The Game Help window covers only the basics: how to play, the bank accounts and a few odds and ends. It says nothing about the Hold Advisor, Trainer Mode, the keyboard shortcuts or the casino games (Jacks or Better, Bonus Poker, Deuces Wild), so players have to discover their pay tables, returns and keys by trial. Help should also open with F1. The window needs further pages for these topics, in the same orange look, that scroll when the text is long and are named properly for screen readers. Without them, much of the game stays undocumented.

At present the help window builds three tabs from TabCaptions. Each page holds an area widget, and each sentence is a QLabel from the Labels table, placed in twips across the whole tab control. Because a page's offset inside the tab control is known only once the window is shown, showEvent moves each area back by the page's position relative to tabHelp_. That suits short, hand-placed sentences. It does not suit several paragraphs on the advisor or a full pay table per game. Labels do not scroll, and placing every line by hand would be fragile.

For the new topics I want one text box per tab that scrolls by itself. A read-only QTextBrowser does this and renders rich text, so bold menu paths, entities such as &rarr; and &times;, and small tables for the key list and the return per game all come from markup. I keep the content in a static table of HelpPage entries (object name, caption, HTML text) next to Labels, so the pages read as data in the same way the labels do. A helper, AddHelpPage, creates a page widget with auto-fill on so it shows the tab control's colour. It adds the tab, puts a frameless browser on it, gives it the standard game font and sets the palette's Base to HelpBackground so the text sits on the same orange. The browser gets the caption as its accessible name, so a screen reader announces "Hold Advisor" and not an empty text area. The browsers are kept in pageTexts_.

Placement follows the existing idea. One twips rectangle, PageText, covers the tab below its strip inside the labels' margins. In showEvent I convert it with ToPixels and shift it by the page's offset within tabHelp_, just as the areas are shifted. Doing this at construction would use offsets from before the layout is settled. I compute it inside the loop for each browser, because each one has its own parent page.

The texts have to match the program. The key table lists every shortcut the menus define, and F1 joins that list because the Help menu becomes a real menu. That menu holds Game Help on F1 (an application-wide shortcut so it also works in the advisor) and an About entry. So the Help menu is built differently elsewhere, and the existing test that clicks mnuHelp now has to click mnuGameHelp. The casino game pages quote pay values and returns under perfect play, which should agree with the engine's tables. I still need to check that Enter pressed inside a browser reaches the window's Deal or close handling and is not swallowed, and what Tab does inside a browser.

The plain-text form matters for testing. A table row becomes its cells joined by whitespace, so after simplified() "Classic" and "217.68 %" read as one phrase. The arrow and the times sign come out as the real characters.

A test should open help with F1 and check the seven tab captions in order. For each page it should find the browser by object name, make its tab current, and check that it is visible and sits exactly at the pixel rectangle that PageText produces relative to the tab control. It should check key phrases in each text, such as the menu path with its shortcut, the Trainer dialog title, the returns per game and the pay values. It should also check that every QAction in the main window that has a shortcut appears in the key page, so the list cannot drift away from the menus.